The calculator's unit tests have grown repetitive. Several tests build the same fixture and then check the same facts again. Other tests are split in two even though they probe one behaviour. The symbol-entry check collects texts and colours into parallel vectors instead of comparing the entries themselves. The suite should be tightened: merge overlapping tests, drop assertions that only restate what a neighbouring assertion already pins, and compare whole values where possible. The behaviour that matters should stay covered. Each test should then say one thing clearly, and the suite should be cheaper to read and maintain.

Two layout tests in this file both call `tenPixelLayout(digits(8), 8)`. The first checks line breaking. It asserts `lineCount()` is 3 and `lineStarts()` is {0, 3, 6}, which already implies the count. It also checks `entryX(0)` and `entryX(3)` are both 10, and the second of those already shows a new line starting one character in. The second test rebuilds the same layout to check the visible line and the cursor box. It then reassigns `layout` for the middle-cursor case and the empty case.

I'll fold the two into one test. It will build the end-of-text layout once and check breaks and cursor together. I'll drop the redundant `lineCount()` and `entryX(0)` lines. The reassignments become direct calls for the cursor-at-4 case, plus a separate const `empty` layout for the nothing-typed case.

I'm also considering two cases: cursor at 0 on eight digits, and a single line with `digits(2)`. In both, `firstVisibleLine()` is 0, the same answer as the cursor-at-4 case. Before dropping them I want to check that the symbol display test, which exercises Home returning to line 0, still covers the "back on the first line" situation. That seems to be the intent of moving Up and Down into that test as well.

The entries test loops over `symbolEntries` to build a vector of texts and a vector of colours, then compares each. Comparing a vector of `SymbolEntry` directly is shorter and stricter. It also pins the third member, the integer that runs 0 through 6 here and probably records each entry's position in the curve; today that member isn't checked at all. This relies on `SymbolEntry` having an equality operator, which I need to confirm or add. Ideally it also needs something gtest can print, so a failure shows which entry differs instead of raw bytes. The aggregate initialisers assume the member order is text, colour, then index. I'll check the struct declaration, since a reorder would silently break the braces.

The same tidying applies to nearby tests in the other test files. The face test no longer re-checks object names and key geometry, which the layout's own tests cover; it keeps just the resize. The typing test is reduced to the message path. The cursor Up/Down check moves next to the display's two-line test. The value-display Undefined case joins the constant case, sharing one spy. In the input tests, Enter, Backspace, the second-function key and Clear share one `Calculator`, and the editing table runs with a lower case threshold. I'll keep the state handed between steps deliberate. One example is pressing F twice so second mode ends up off before the Enter checks, then on again after `pressButton(0)` for the Clear part.

What the tests must still pin down:
- line starts and the x of an entry at a break;
- the first visible line and the cursor's x and width at the end of text;
- the cursor's x mid-text;
- the empty layout's single line starting at 0, with the cursor at 10;
- every entry's text, colour and index for the sample curve.

After the merge I'll run the whole suite to confirm nothing that used to fail on a regression now passes.